The About box has two links, the products page and the mail address. On a desktop that has no browser and no mail program, clicking either link gives the user nothing. There is no message, so the user cannot tell the click was taken and cannot copy the address by hand. The user should see a message in the language in force that names the address that could not be opened. The About box should stay up afterwards.

The About box tests already check that each link, STURL and STmailName, hands its address to the opener: the products page for the current language, and "mailto:" plus Site::MailAddress. What is still unpinned is what happens when the desktop cannot open the address. The product command is getting the same treatment. There the message reads "Unable to open the address:" and then the URL, with a French form that has a non-breaking space before the colon. The About box links should go through the same path and give the same wording. Handing them to the desktop opener and reporting its failure fits better than inventing a separate message for this dialog.

The failure is known only once the desktop has answered, so the message comes asynchronously. The test has to wait for it instead of checking right after the click. I switch the openers to the desktop with handToTheDesktop. Then I use DesktopOpenerFails with ":" as its pattern, which probably makes both http and mailto addresses fail, and I localise to French. The test clicks the first link and waits up to 10000 ms for one box. It clicks the second and waits for two. It checks the dialog is still visible, closes it with PBOk, and compares the two message texts exactly, in click order. That pins the wording, the per-language page name, the mailto form, and that a failure neither closes the box nor swallows the second click. The test needs the MessageBoxes and Openers support headers.